The recovery-journal test that checks a system journal and the unknown chapters E, T and A are stepped over only spot-checks a few fields. As a result, a decode that sets the checkpoint wrongly, or fills other fields, would still pass. The test should pin the whole decoded result so such slips are caught.

The test decodes a journal containing a system journal plus chapters E, T and A. Today it only asserts that decode succeeds, that there is one channel, and that this channel has no controllers and no note chapter. It never checks the checkpoint or the channel number, and it ignores every other field of the channel. So skipping that misaligns the parse, or leaves stray state in the channel, could go unnoticed. I'll compare the decoded optional against a fully built Journal: checkpoint 1 and one channel with channel 1, every other field left at its default.

For this to work, Journal and its channel type must support equality, and gtest must be able to print an optional Journal. That probably already holds, since the malformed cases use decode directly, but it still needs a look. The designated initialiser also assumes the field order checkpoint, then channels. The UMP endpoint-name test gets the same treatment, comparing the complete words for a 20-byte name.